The main window's Start/Stop and Exit buttons have keyboard shortcuts, but their tooltips only show plain labels like "Start", "Stop" and "Exit". Users have no way to discover those shortcuts from the UI. The tooltips should name the key next to the label: F5 for the Start/Stop button in both states, and Ctrl+Q for Exit. The tests should expect the new tooltip text.

Right now the tests expect the Start/Stop button's tooltip to equal its label. It is "Start" when idle and "Stop" after the click puts the run state into CMeasurementDataManager::kStateMeasuring. Exit's tooltip is just "Exit". The list of custom-drawn buttons in TheWindowsControlsAreTheCustomDrawnOnes pairs each id with an icon index and an expected tooltip string or nullptr. So the tooltip text is probably set once at construction and updated again whenever Start/Stop toggles. Wherever Start/Stop rewrites its tooltip on toggle, the shortcut suffix has to go in too. Otherwise the Stop state would lose the hint.

I keep the button's visible text unchanged. The existing check that text() is "Stop" stays, and only the tooltip gains " (F5)". That keeps the compact button faces as they are and puts the hint where users hover. The menu buttons (File, Edit, View, Setup) keep their plain tooltips. Whether F5 and Ctrl+Q are actually bound still needs a look. If they aren't, the bindings have to be added alongside the text so the tooltip doesn't advertise a dead key. The tests should pin down the exact strings "Start (F5)", "Stop (F5)" and "Exit (Ctrl+Q)", so that both Start/Stop states and the Exit button are covered.